The upload pipeline test checks that the object-store request carried the right MD5 and an empty body, and that the file appears in the cloud listing. It never checks that the host actually serves the uploaded content at the returned address. The test should fetch that address and confirm the served bytes equal what was uploaded. Without this, a broken file host can still pass.

The test currently looks at the recorded "/oss/" request for the task id. It compares `bodyMd5` with `file.md5`, asserts that the recorded body is empty, and then moves on to `cloud_module::cloudUserFile()`. Those are checks on what the client sent. None of them shows that `address` resolves to real content, so a harness host that records uploads but serves nothing, or serves the wrong thing, would still pass.

I'll add a small static helper to the test class that performs an HTTP GET and returns the body. I'll build it on QCoro so it fits `test_support::runTask`, which the test already uses to drive coroutines. The helper creates a local QNetworkAccessManager, co_awaits the QNetworkReply, and hands back `readAll()`. A unique_ptr owns the reply so nothing leaks. Then I'll compare `download(address)` with `bytes`. That needs the QCoroNetworkReply and QNetworkAccessManager includes. This is a byte-for-byte check, so it also catches truncated or re-encoded content. It probably depends on the harness server serving GETs at that address, which still needs a look. An error reply would just produce whatever body the error carries, often empty, and fail the compare, and that is acceptable for a test.